The health report keeps its own copy of the cloud sync client's status, with its own struct and timestamps stored as ISO strings. Whoever wires the sync client into the health report has to convert the client's snapshot field by field. The health report also writes the sync section by hand, so it can drift from how the sync client describes itself elsewhere. The health report should take the sync client's snapshot as it is and render its sync section from it. The JSON document, including the "local-only" case when there is no client, must stay the same.

Today the health header defines `SyncStatus`. It holds `Mode` (defaulting to "hybrid"), optional `LastSuccessAt` and `LastAttemptAt` as ISO strings, an optional `LastError`, `ConsecutiveFailures`, `CloudReachable` and `AuthRejected`. `HealthFacts::Sync` and the `HealthSources::sync` callback are both typed on it. `WriteSync` spells the object out key by key: authRejected, cloudReachable, consecutiveFailures, then lastAttemptAt, lastError and lastSuccessAt through `TextOrNull`, and finally mode. The comment on the struct says it holds the counters "as its snapshot gives them". So it is a second description of data the sync client already owns, and something has to translate one into the other, probably an adapter on the daemon side.

I want to delete `SyncStatus` and use `sync::SyncSnapshot` directly. The health header includes `sync/client.h`, and `HealthFacts::Sync` and `HealthSources::sync` become `std::optional<sync::SyncSnapshot>`. `WriteSync` hands the members to `sync::WriteSnapshotMembers`, so the sync module decides how its own snapshot looks in JSON. I could keep `SyncStatus` and make the conversion stricter, but that leaves two types to keep in step and two places that format times. Letting the owner of the snapshot write it removes both. `HealthReasons` keeps using `ConsecutiveFailures` against `kSyncFailingAfter` and `AuthRejected`, and those names exist on the snapshot too.

The main difference is that the snapshot carries `LastSuccess` and `LastAttempt` as `SysTime` values, not strings. That means formatting now happens in the writer. I need to check that `WriteSnapshotMembers` gives the same millisecond ISO form with a trailing Z. It must also write null for a time that never happened and for an empty error, and it must still emit the "mode" field. The key order should still match what `WriteSync` produces today, since tests compare whole documents. The branch with no client still writes mode "local-only" itself.

In these tests, `FailingSync` and the literals in the reasons table switch to `sync::SyncSnapshot` with the same designated fields. So does `sync_` in `HealthReportTest`. In `EverySectionFilled` I build the times from a `new_year` anchor at 2025-01-01 minus 60s and minus 15s. That yields the same instants as the old strings, 2024-12-31T23:59:00.000Z and 23:59:45.000Z, so the expected document should not need to change. That equality is what the test has to pin down: the time formatting moved without any visible difference. The benchmark's largest facts need the same treatment, anchored on 2025-03-01T08:05:09.120Z plus 15 seconds, and so does its `sync` source lambda.

Outside this file, the daemon's wiring of the sync source has to hand over the client's snapshot directly now. Its old conversion goes away, and that still needs a look. The `SyncReasonsOnlyWithAClient` test should keep showing "local-only" before a client exists. It should also show that five failures plus an auth rejection still give "sync_failing" followed by "cloud_auth_rejected".